When a container's rows are destroyed before the side panel scroll area, the area keeps its bindings to those widgets. Later work such as theme changes, defaults refresh or slider-down checks can then read destroyed widgets. Bindings should go away with their widgets, and the slider-down check should cover every slider row.

Right now the area stores its bindings in maps keyed by raw widget pointers: rowLayouts_, sliderValueLabels_, resetButtons_, the various *Refs_ maps and headerOwners_. Nothing removes an entry when its widget dies. isAnySliderDown walks sliderRefs_ and labeledSliderRefs_, so when a group's container is deleted early, the keys it calls isSliderDown on are dangling. Those two maps also hold only the sliders that are bound to a reference. I plan to connect each bound object's destroyed signal to a slot that erases every entry naming it, as key or as QObject value. In the destructor I delete the content widget first, while the maps still exist. isAnySliderDown then walks sliderValueLabels_, which holds every slider row. For labeled sliders it uses findChildren, which can only return live children.

Qt::UniqueConnection keeps repeated calls to track from stacking up duplicate connections. When destroyed fires, the object is only a QObject, so the slot has to compare plain pointers and never cast down. The test builds a group in a container that goes out of scope before the area. It then triggers a theme change and onDefaultsChanged, and expects isAnySliderDown to return false without touching freed memory.